The simulated disk's Fsync and Fdatasync repeat the same logic: lock, fail when power is cut, pass files outside the simulated root to the system call, otherwise sync the node. The only difference is which system call is used. I want this written once, so the two entry points cannot drift apart when the sync behaviour changes. What each call returns and does must stay the same.

Today Fdatasync and Fsync each take the mutex and return Failed() when cut_ is set. Each looks up NodeOf(fd) and falls through to ::fdatasync or ::fsync when there is no node. Otherwise each calls SyncNode and returns 0. SyncNode looks up the node a second time, does nothing if it is missing, catches the node up with whatever was written to the real file around the disk, copies live into synced and clears changes. So every sync does the node lookup twice, and the lock-and-cut guard exists in two copies. The only part that differs between the two functions is the pass-through call.

I plan to replace SyncNode with one Sync that takes the system sync function as a pointer, int(*)(int). Both ::fsync and ::fdatasync have that signature. Sync takes the lock, checks cut_, looks the node up once, and either calls the pointer or does the node work and returns 0. Fsync and Fdatasync become one-line forwards. I prefer a function pointer to a bool flag because the fallback call is then stated directly at each call site. The header declaration has to change from SyncNode to Sync. A test should confirm that a sync after a cut still fails, and that a file outside the root still reaches the real call. It should also confirm that after Fsync or Fdatasync a power cut brings back the bytes that were synced, including bytes written through a map.